The data-upgrade host needs to convert an old data file to the current dictionary. To do that it has to read the old file through the dictionary the file was written with, which is not the company's current one. It then has to fill a new file quickly and atomically and back up the old file. Finally it has to put the new file in the old one's place without a write-ahead log left behind. Today xio can open files only through the company's dictionary and offers none of these steps, so the host cannot do the conversion through xio.

Right now opening a file always goes through OpenCommon, which calls kwDictionaryLoader::Load(abbrev) and so always gets the company's current dictionary. The seed loader goes through kwioDataFile::PromptedOpen, which has the same limit. Writes and reads are not grouped, so a bulk fill runs as many small transactions. Nothing in the header lets a caller take a consistent copy of a file. Nothing lets a caller fold the write-ahead log into the data file before it is replaced by name through kwStoredFile::PlaceFile.

I'll let OpenCommon take an optional dictionary that overrides the loader. OpenWithDictionary will get the abbreviation from dict->file.abbrev, so def->abbrev is ignored, and a null dictionary returns XIO_DICTIONARY. The public entry in the header, xio_open_file_with, takes the dictionary as a shared_ptr and options for an exclusive or dictionary-only open, and can report a detail string. The batch calls are begin/end with a commit flag, and a batch still open at close is rolled back. That lets the seed loader use a small RAII holder that closes the file. Backup refuses with 12 when the target exists, and ending the log returns 7 when another connection has the file open.

One catch: with one process-wide write generation, copying file A into file B makes every write to B invalidate A's read-ahead batches. So the generation moves into the OpenFile, shared per path through WriteGenerationOf, and copying keeps reading A in batches. Tests should cover these cases:
- opening with a foreign dictionary;
- a rollback discarding the writes made in a batch;
- backup with an existing target;
- ending the log while a second open holds the file;
- whether read-ahead on one file still works while another file is being written.